After a command goes out on the serial line, the port starts listening for the reply without regard to how long the command and its answer take on the wire at the configured baud and framing. The wait should follow the actual character time for those settings.

The settings code can parse and format "9600,N,8,1" but nothing turns a CommSettings into time on the line. CommPort needs that to wait for the command plus one character before listening. The platform port just gets a no-op, because QSerialPort wakes on what the driver hands over. So I want one helper that returns how long a character takes: the start bit, the data bits, one parity bit unless NoParity, and the stop bits. One and a half stop bits is the awkward case: QSerialPort::OneAndHalfStop has the enum value 3, so doubling it would be wrong. I count in half bits instead, giving 3 halves for it and twice the value for the others, and everything stays integer.

I return std::chrono::nanoseconds, because milliseconds lose everything at 115200 baud. The product goes through qint64, since halves times 500,000,000 overflows int. qMax(1, baud) guards against a zero baud. The division truncates, so the test should pin exact values, such as 1,041,666 ns for 9600 8N1, plus the 1.5-stop and parity rows.